Message boxes across the application are built in several different ways. Some pages construct a QMessageBox by hand, set an object name and call exec(). Others use the static QMessageBox::warning. The event log page has both patterns. This makes dialogs inconsistent and hard to locate in tests. All dialogs, including the clear-log confirmation and the CSV save failure, should go through one shared path. Their titles, texts, buttons and object names stay as they are today.

In EventLogPage::ClearLog_Command_Click I currently build a local QMessageBox with the Warning icon and Ok|Cancel buttons, name it "ClearLogQuestion", and treat any result other than Cancel as confirmed. SaveCsv_Command_Click calls QMessageBox::warning directly, so that box gets no object name, and a test has no dependable handle on it. The same two habits appear in the recalibrate, module password, PDF export and curve CSV code. I want one helper, MessageBoxes::show, in ui/widgets/messagebox.h. It takes the parent, icon, title, text, buttons and an optional object name, and it returns the clicked button. Every call site can switch to it without changing its logic. I prefer this to patching each static call with a named box, because that would copy the construct-then-exec boilerplate a few more times.

The confirmation test has to stay exactly the same: the comparison against QMessageBox::Cancel, and the whenLineFree block that captures confirmed. Closing the box with Escape probably maps to Cancel, which must still count as not confirmed. For the plain warnings I rely on the helper defaulting the buttons, probably to Ok. This file needs the messagebox.h include if it does not already have it. Tests should find "ClearLogQuestion" by object name and check that Cancel leaves the log untouched. They should also check that a failed save still raises a warning box.